Every fault-injecting file system in the test support code, this sector-fault one included, repeats the same dozen one-line overrides that only pass calls through to the wrapped platform::FileSystem. Each double is noisy, and any method added to platform::FileSystem means hand-editing every double. I want the pass-through behaviour to live in one shared place. Each double should then spell out only the calls it actually changes, here the write-faulting Open and CreateTemp, while behaving exactly as it does now.

SectorFaultFileSystem keeps a private reference base_ to the wrapped file system. It declares its own Open and CreateTemp, which hand out faulting files. Every other call is forwarded verbatim to base_: Stat, LinkStat, Access, Rename, RenameNoReplace, Remove, MakeDirectory, RemoveDirectory, ForEachName, SyncDirectory and SetTimes. FaultyFileSystem, JournalFileSystem and the RenameFaultFileSystem in the outbound target test carry nearly the same block. In those copies the names differ, the journal and rename doubles replace some of those forwards with their own overrides such as Rename, and they also forward Open and CreateTemp.

I'll add a shared forwarding base under support that implements every platform::FileSystem method by delegating to a base_ reference. Each double then derives from it and keeps only its real overrides. I prefer this to a macro or to leaving the copies in place: a class is type-checked, and it is the one place to update when the interface grows. base_ has to be reachable from subclasses, because the remaining overrides still call base_.Open and base_.Rename directly. So it belongs in the forwarding class, not in each double, and this class's own base_ member goes away. FaultFile probably reaches the base through its owner, so that needs a look after the move.

Default arguments on virtual functions bind statically. SectorFaultFileSystem's Open keeps its own Links::kFollow default, so calls through it behave as before. The forwarding Open should carry the same default so that doubles which no longer declare Open still accept calls without a links argument. The change should be behaviour-neutral. The existing tests for each double are the check, along with a clean build, since a missed pure virtual would fail to compile. A small test might pin down that an un-overridden call, such as Stat or ForEachName, reaches the wrapped in-memory file system unchanged.